The benchmarks time the hole check only over whole sample batches, so when it is slow we cannot tell which part is to blame: turning a document's RTF into plain text, or scanning that text for unfilled-field patterns. We want separate timings for each half, run on the largest assembled document of the "Whitfield, Robert and Margaret.qv7" sample, reported in microseconds and alongside the document's size. That shows where optimisation effort would pay off.

The existing benchmarks, such as BM_SampleBatchWithHoleCheck and BM_SecondSampleBatchWithHoleCheck, time whole batches in milliseconds. Assembly, text extraction and pattern search all land in one number. To split the cost I need one fixed, realistic input, and the largest document of the Whitfield sample is the worst case worth watching. I'll write a helper in an anonymous namespace that gets the batch through the existing batch() accessor. For each document it calls CalculatePage, builds an AssembleRequest with page, parcel, kTemplates and quickPrint set, and keeps the biggest rtf. I'm assuming here that the existing fixtures assemble in this same way, which I should check so the numbers match what the batch benchmarks measure.

The helper runs outside the timed loop, so assembly cost stays out of both results. One benchmark times arbor7::RtfPlainText on the RTF and records its size in a "bytes" counter, which puts the timing in context. The other extracts the text once up front and times only arbor7::FindTextHoles. Both wrap the result's size in DoNotOptimize so the call isn't removed. They report in kMicrosecond, since a single document is far too fast for milliseconds. If the sample somehow yields no documents, the helper returns an empty array. Both benchmarks would then measure trivial work, which is acceptable for a fixed fixture. Nothing else needs to change, apart from making sure RtfPlainText and FindTextHoles are reachable from this file.